The engine tests are being narrowed across several files, and the scheduler tests should follow. Today the scheduler file still carries a test that pauses a target mid-interval and checks it keeps its elapsed time until resumed, and its opening comment promises paused targets. That test should go, and the comment should describe only what remains, so the file states its scope accurately.

The scheduler file opens with a comment listing what it covers: the frames timers fire in, changes made from inside callbacks, paused targets, and what the director's idle wait reads. PausedTargetsHoldTheirTimeUntilResumed schedules a 0.1f repeating "tick" on targetA and runs four frames. It then pauses the target for thirty frames, resumes it, and expects the tick only on the second frame after resuming, which its comment calls "the sixth frame that counted". Other test files are being trimmed the same way, losing tests for one long frame through a Sequence, cascading opacity, label sizing, the mouse, swallowing switched on mid-gesture and a finger lifted outside the window. So the aim is probably a narrower suite, not a change to the scheduler.

I will delete only that test and drop "paused targets" from the opening comment, so the comment still matches the tests that remain. Nothing else in the file uses the pause calls in the lines I can see, but I still need to check that no helper or include becomes unused. The unscheduling and idle-logic tests stay as they are. No new test is needed, since nothing in the scheduler's behaviour changes.